Decoding a buffer file with the records command spends most of its per-record time formatting text: the dotted IP address and the timestamp are each built through printf-style formatting for every record, and that costs more than the rest of the record's decoding. Large buffer files should decode noticeably faster. The output has to stay byte-for-byte the same in every format: the same IP text, the same date and time layout with the chosen separator, and the same sequence-number rendering in CSV and in plain text.

Today `BufferDecodeIp` validates the four parts and then calls `std::snprintf` with "%d.%d.%d.%d". `BufferStampText` calls `std::snprintf` with a "%.4s-%.2s-%.2s%c%.2s:%.2s:%.2s" pattern over the 14 stamp characters. Both run once per record, and parsing a format string is heavy for such fixed shapes. I plan to write both by hand. For the IP I need a small helper, declared in the header, that writes a non-negative integer in decimal with no terminator and returns the end pointer, so other per-record fields can use it too. A do-while gives "0" for zero. It has no sign handling, so its contract says "0 or more", and it caps at 19 characters with a 20-byte scratch buffer, which covers int64 values. I still need to check that `RECORD_IP_WIDTH` leaves room for "255.255.255.255", since nothing truncates any more the way `sizeof ip` did.

For the stamp I walk a literal pattern, "YYYY-MM-DD_hh:mm:ss". Separators and the terminator are copied as they are, '_' becomes the caller's separator, and every other position takes the next stamp byte. A static_assert ties the pattern's size to `BUFFER_STAMP_TEXT_SIZE`. One difference: "%.4s" stopped at an embedded NUL, while this copies bytes blindly. That is probably fine if stamps are validated as digits first, but it needs a look.

Tests should pin the exact output. A sequence counter stored as "045" should show as 45 in CSV and as 045 in text, and the IP and timestamp strings should stay unchanged.